Unit prices on printed reports are formatted by their own routine, separate from the one edits use, so a report and a screen or CFE could show the same price differently. Reports should show unit prices exactly as edits and the CFE do.

Right now str_precio writes the double with texto_punto_fijo at 6 decimals, then chops trailing zeros while more than two decimals remain. Edits get their text from texto_precio, which works on a Dinero with kDecimalesPrecio decimals. The trimming rule is the same in both, but the digits come from different code paths. Rounding at the sixth decimal probably need not agree between them. Keeping two copies of the rule in step is exactly how they drift.

Rather than tuning the report copy, I want str_precio to build a Dinero with Dinero::de_double and call texto_precio, then right-justify to the width as before. texto_precio and kDecimalesPrecio now live in a form helper header, and the report code should not depend on UI code. So I move both next to Dinero and include common/dinero.h here. Every caller of the old location needs checking so it still finds them. A test should pin "0.085" and "1500.50", a whole number padded to the width, a value with more than six decimals matching the edit's rounding, and a negative price.